Two problems in the main window. When it is activated again, for example after a dialog closes, the status bar summary always describes row 1 instead of the rows actually selected. On a first start with no saved size, the window is too narrow to show every list column.

In FormActivate I currently call sgSelectionChanged(0, 0, 0, 0). Those coordinates name row 1, so every activation resets the summary to that row, even when a dialog was closed over some other selected row. RefreshSelectionSummary already exists for recomputing from the real selection, and calling it instead is simpler than reading the selection range and passing it to the slot. A test should fill three rows with sizes and durations, select row 1 (zero-based), send a WindowActivate event, and check that StatusPanel0 shows "0:02", that row's duration.

For the first start, RestoreStoredGeometry falls back to the current geometry when "SizeWidth" is missing. In that case only, I widen the width to the window's non-list chrome (width() minus sg->width()) plus a new ListWidthNeeded. That helper returns the list width, frame and scroll bar included, that shows every column whole, with name and folder at their header widths. It builds on a private NeededColumnWidths, probably shared with FitColumns; that still needs a look. I take std::max so a larger default never shrinks. A saved width still takes priority.